The private members of the consultation grid class still carry the old F-prefix naming (FColumns, FOptions, FLink, FColor, FTitleFont and so on), while the codebase is moving to the m_ prefix for member variables. Mixed conventions in one class make the header harder to read and make it easy to confuse a field with its accessor. I want the grid's link, column and appearance members renamed to the m_ style, with every use in the class updated, and no change at all in behaviour, defaults or public accessor names.

Today the grid header keeps its state in F-prefixed private members: the data link FLink, the connection FDataSetDestroyed, the column list FColumns with FDynamicColumns, FSectionOfColumn and FWideningPending, the option set FOptions, and appearance fields such as FColor, FFixedColor, the two gradient colours, FTitleFont, FTitleFontColor, FCtl3D and FBorderSingle. The inline getters return these directly, and the implementation file reads and writes them in the constructor, SetDataSet, ClearDataSet, cds, SetColumns, ApplyColumns and the header-click lambdas.

The need is consistency, not a fault. An F prefix sits badly beside the m_ style used elsewhere, and a name like FColor next to a Color() accessor reads more like a Delphi property field than a C++ member. The gauge widget gets the same treatment in this round (FModel and FColor become m_model and m_color), so the grid should follow.

I am doing this as a plain rename, keeping every type, default initialiser and declaration order. The values stay exactly as they are: m_fixedColor 10197760, m_gradientStartColor 8421440, m_gradientEndColor 10987091, m_ctl3D and m_borderSingle true, m_dynamicColumns true. Because the order of declarations does not move, the constructor's initialiser list with m_color(clWindow) and m_titleFontColor(clWhite) keeps the same order relative to declarations, so no reorder warnings appear. The comment on ColumnOfSection that refers to the column list by name also needs updating so it does not point at a member that no longer exists.

I am not touching the check-column and focus-colour members this round: FCampoCK, FCheckBox, FRadioButton, FCorFoco, FCorLinha and FEditarCK keep their names, as do the gauge's FAutoSize, FBoxColor, FImage and FShowPercent. Renaming everything at once would widen the change without any gain in this step; those can follow separately. It does mean the class briefly mixes two styles, which I accept for now, and the lambda that clears FCampoCK on fieldsGone keeps using the old name.

The rest of the work is mechanical but has to be complete: every reference in the implementation file must switch, including the lambda that writes m_columns[column].Width on sectionResized and the check against m_options & dgTitleClick on sectionClicked. The public accessor names (Columns, Options, Color, FixedColor, TitleFont, Ctl3D, BorderStyle and so on) stay as they are, so callers are unaffected; anything outside the class that reached these private fields directly, for example through friends, would still need a look, though I expect none.

For tests, the point is that nothing observable changes. The build succeeding already catches missed references. Beyond that, a check that a freshly built grid reports the same defaults through its getters (FixedColor, the gradient colours, Ctl3D, BorderStyle true, and the Titles and TitleClick options set) and that SetColumns with an empty list still yields one column per dataset field would confirm the rename kept behaviour.